Case-insensitive comparison and folded hashing of ASCII names are reimplemented in several places as private helpers: here, in a keyword-table file, in a name store, and in the folded view hash and equality. The copies can drift apart. One shared definition should serve every caller, with the same behaviour as today.

In this file, `apply_recorded` uses a local `same_but_letter_case` to decide whether the edited text differs from the old text only in the case of the letters A to Z. If it does, the existing tokens are kept, because the tokenizer cannot tell one letter case from the other. The same size check and `ascii_lower` loop also lives in `folded_equal` and in `FoldedViewEqual`. The FNV-1a folded hash is copied three times. I am putting `equals_ignoring_case` and a constexpr `folded_hash` in the shared folding header, next to `equals_folded`, and deleting the local copies.

The header version keeps the `a[i] != b[i]` shortcut before folding. It returns exactly what the plain folded compare returns, so none of the callers change behaviour. The name-store hash used to return `std::size_t`, so its callers will probably need a cast.

Tests should check three things. Text that changes only in case keeps its tokens. Any other change retokenizes. A mixed-case word still finds its lower-case table entry.